The main window's data menus don't reliably reflect what is loaded. "Select values" should only be available when records are present. "Export text" should also need raw text. The Generate menu should be greyed while there are no records. Confirming "New" must clear the raw text and grey all three again.

When the instrument reports its identification, the type and serial fields should fill from it, and the protocol form should read them back. The record kind should only change when it is still unset, or be cleared when the identification is empty. Otherwise users act on stale state.

The window already has tests for exit handling and for commands of later modules that do nothing yet. Nothing pins down how the Select values, Export text and Generate entries track the store. Two conditions drive them: `recordCount` and `rawTextLength`. I want one place that derives the menu state from the store, callable after a load and after a reset. That is `updateDataMenus` for the command items and `updateGenerateMenu` for the popup. The Generate popup is addressed by position (`MENU_POS_GENERATE`), not by command id, so the helper `menuGrey` takes a flag saying which.

The rules I intend are these. Select is enabled whenever there is at least one record. Export needs records and raw text, because exporting text with no records makes no sense. Generate is greyed exactly when there are no records. The table covers records without text, records with text, and text without records. The last case catches an implementation that keys export on the text length alone.

For New, the existing confirmation goes through `ui.answers`. With IDYES the protocol is discarded. The handler must then zero `rawTextLength` along with the records and re-run the menu updates. Otherwise the menus stay enabled after the store is emptied. I prime a fully enabled state first, so the test proves New actively greys the menus rather than relying on them starting grey.

The second piece is `showInstrumentIdentity`. It takes the identification string, splits it at the first space into type and serial, and writes both into `IDC_INSTRUMENT_TYPE` and `IDC_INSTRUMENT_SERIAL`. "OLP-55 SN 0815" must keep "SN 0815" whole as the serial, so the split is first-space only. An over-long serial is cut to the edit field's length, and the test fixes the exact expected truncated text. The kind logic is deliberately simple. An unset kind becomes `KIND_LOSS_METER` for any non-empty identification, even "ZD615 12345". The name is not parsed to guess the kind, because the records already loaded decide it. An existing kind such as `KIND_ZD615` is kept. An empty identification clears the kind to `KIND_NONE` and empties both fields.

Finally, `readForm` must compose the form's instrument slot from the two fields as type, space, serial. The test expects exactly that, even for the empty case, where it comes out as a single space. I still need to check whether `slotText` or `readForm` trims, and make the behaviour match. The failure message streams `narrow(c.identification)`, so I have to confirm that helper exists for u16 strings in the test support.